Choosing the best glyph for each window position is slow. The mean-difference lower bound is loose, so many candidates that cannot win still get a full score. Matching should get faster by discarding more of these candidates before they are scored. The glyph chosen at every position must stay exactly what it is today, including when scores tie.

Today the selection loop computes, for each candidate, the absolute difference between the window mean for that width and the glyph's mean. It stores that in s.bound, starts from the candidate with the smallest bound, and scores the rest only when their bound does not exceed best + safetyMargin. A difference of means is a weak floor on a mean absolute difference, so most candidates survive. I want a second, tighter floor that is checked only after the cheap one passes. Summing each column of the window and of the glyph, then taking |Σa − Σb| ≤ Σ|a − b| per column, gives a valid bound. Dividing the total by width(i) × m_rowHeight puts it on the same scale as the score. It costs width(i) operations instead of width × height, and the existing safetyMargin covers rounding, so no true winner is skipped.

This needs per-column sums of the band in Scratch (columnSum) and per-glyph column sums (columnSums). Both still need a look to confirm they are filled and that x + width(i) stays within columnSum. While I am here I track the running minimum in a local firstBound instead of reading it back from s.bound. Since more losers are now cut early, the score's partial-sum check can run more often, so checkBlock drops from 32 to 16. A test should check that the chosen glyph matches an unpruned exhaustive search on varied inputs, ties included.